Throwable items give no visual feedback when they hit something or break. Only the hit and break sounds play. They should throw off a few particles from the item's own particle emitter. They should do this both when they knock into something and when they break, so impacts read visually, not just by ear.

Right now BehaviorThrowable::OnCollision ignores the player, a destroyed self, or a hit sound that is already playing. Otherwise it plays _hitsound and, unless _numUse is kEndless, decrements the count. When the count drops below one it plays _breaksound and destroys the entity. Nothing visual happens. The behaviour's flags cover physics, collider, lighting and tooltip, so a particle emitter on the same entity is never declared as a dependency. I'll add ctype::ParticleEmitter to GetFlags. In Init I'll look up the owner's emitter and cache the pointer, the way _light is tracked, rather than fetching it on every collision. Many throwables will have no emitter, for example the stone entry in the test room. So an Emit(count) helper has to tolerate a null emitter and just do nothing.

The knock emits one particle. Breaking emits two more before Destroy. Endless items still emit on each hit but never break. The test should check that a player collision emits nothing. It should also check that a single-use brick has exactly three live particles after one hit, before the step that removes it.